Two things go wrong around saving. When the program is killed partway through a save, leftover temporary files pile up in the data folder and are never cleaned. And on exit the day's ticket numbers are saved only after the settings, so a slow or huge settings write holds them up. Stale leftovers should be cleared at startup, and the tickets should be saved first at exit.

Right now Console::Main loads startup settings and then runs Form_Load without looking at the data folder. Any temporary that Files::writeAtomic left beside a file, because the process died before the rename, stays there forever. I'll clean them up at the very start of Main, before anything is loaded, and only when dataDir_ is set. The cleanup goes through a DataFolder helper, and it removes only regular files whose names are temporaries of files this program owns. That way a symlink, or a stray file a user dropped in the folder under a name that is not "<owned file>." and six letters, is never deleted.

For exit order, Form_QueryUnload calls stores.unloadForExit() and then Form_Unload, and Form_Unload is where day.SaveNum() runs today. I'll move SaveNum into Form_QueryUnload, right after tmrReset->stop() and before unloadForExit. That way the tickets are written even if the settings write is slow or fails. A test can use observeWritesForTesting to pin down that the tickets file is replaced before the settings files. A second test should check that a planted owned temporary is gone after Main, while unrelated files remain.